The well the member tabs sit in (tab_bay) reads as a flat, near-black recess with scanlines and nothing else. Where no tab covers it, it looks empty and dead, not like the rest of the console's phosphor screens. It should look like an idle monitor instead: a faint glow in the middle, a fine measuring grid, and a darker edge, under the existing scanlines. It must stay dim enough that the tabs and the text over them still read first.

Right now tab_bay draws a recess with radius 8 and a very dark fill ({0.06, 0.065, 0.07}). Then it strokes black scanlines at 0.5 alpha every 6 pixels, starting at y + 6.5. That is the whole effect, so the gaps between tabs are a plain dark panel. Other screens in the art lean on kPhosphor and kPhosphorDim glows. I want the bay to belong with them, but only faintly, because the tabs and their labels sit on top.

I'll add layers between the recess and the scanlines, inside a save/restore. First comes a clip to a rounded rect inset by 2 with radius 7, so nothing spills over the recess lip. Then a radial kPhosphorDim glow at 0.10 alpha in the centre, fading to 0 at h * 0.55. Then a 1-pixel grid at 0.09 alpha, spaced 24 apart. Its offsets are 9.5 and 14.5, so the lines land on pixel centres. The grid is stroked in a single pass. Last comes a black radial vignette from h * 0.25 to h * 0.62 that reaches 0.55 alpha at the edge. I size the radii by h, not w, so the glow stays centred and round even in a wide bay, and the vignette darkens the far ends. The existing scanlines stay drawn afterwards, outside the clip, so they sit over everything as before. Both patterns have to be destroyed, and the restore has to come before the scanlines so the clip doesn't cut them.

The edge cases are a small w or h, where the grid loops may draw nothing. That is fine. The clip keeps grid lines drawn to the full x..x+w span inside the glass. A test could check that the centre of a generated bay is a little brighter and greener than its corners. It could also check that the pixels just outside the inset stay the recess colour. I should probably regenerate any expected art that includes the bay and look it over.